The material program generators write into one process-wide GPU program text buffer. Nothing says which buffer a caller is using, so two pieces of code cannot build programs independently, and tests cannot give each case its own clean buffer. The material vertex and fragment generators, including the text-only forms used without a device, should write into a buffer that the caller supplies. The renderer owns that buffer. Callers that do not yet have one, such as the effect families and the demotool's program listing, must keep working unchanged.

Today generateMaterialVertexProgram and generateMaterialFragmentProgram call beginProgram, the writer (writeMaterialVertexProgram, or writeNvFragmentProgram / writeArbFragmentProgram through the local writeFragment helper) and endProgram with no buffer argument. The builder code keeps a file-static gBuilder that reserve, append, openText and loadText reach directly. The text-only forms materialVertexProgramText and materialFragmentProgramText do the same through beginProgramText and endProgramText. The single buffer lives in the builder code, hidden behind those calls.

The builder layer is moving to explicit ProgramBuilder* parameters, and the renderer's one builder becomes RenderState::programText. Its begin, append and end functions all take the builder first now, and the fragment writer header declares writeArbFragmentProgram and writeNvFragmentProgram with a builder parameter. That means this file has to thread a builder through. writeFragment gains the parameter and passes it to whichever writer matches in->nv. Both generate functions take it as their first argument and hand it to beginProgram, the writer and endProgram. The deviceCompilesPrograms early returns and the zeroing of instance->vertexProgram and instance->fragmentProgram stay exactly as they are.

For the text forms I could just change the existing signatures. But the effect families and the demotool's listing do not carry a builder yet, and the builder header keeps builder-less forms that write to a builder bound with bindProgramBuilder and fetched with boundProgramBuilder. So I add overloads of materialVertexProgramText and materialFragmentProgramText that take the builder, and they hold the real logic. The old three-argument forms become thin forwarders that pass boundProgramBuilder(). That avoids duplicating the bodies and lets current callers migrate later. I keep the generate functions builder-only rather than also overloading them, because their callers are in the renderer, which owns the RenderState.

The forwarders need a bound builder. The header says the player binds its RenderState's builder when it links its context. A tool calling the text form before anything is bound would probably get a null builder, so I still need to check what boundProgramBuilder does when nothing is bound. The pointer returned by endProgramText remains valid only until that same builder is next opened. With separate builders, one caller's text no longer gets overwritten by another builder's work. Reentrancy still holds per builder only.

Elsewhere, the declarations of these functions in this module's header need the new signatures plus a forward declaration of ProgramBuilder. Every caller of the generate functions, probably in the scene or surface setup path, must pass the RenderState's builder. The vertex writer's declaration must take the builder too, like the fragment writers.

Tests should build each material text with a local zero-initialised ProgramBuilder and free it with releaseProgramBuilder in TearDown, as the programs test does. They should check that the builder-taking text form and the bound-builder form return identical text for the same scene item and surface. They should also check that generating with one builder leaves another builder's text untouched, and that the header still follows the target: "!!ARBvp1.0" for vertex, and "!!FP1.0" or the ARB fragment header depending on in->nv.